The simulator's device code depends on the host library's link-layer frame codec, including its packet type and decoder. That ties the simulator to library internals. The simulator should frame and unframe its own traffic, so that it stands on its own and can change independently of the library.

Today SimDevice includes "library/link/frame_codec.h". It holds a qvlib::FrameDecoder as decoder_, and OnPacket takes a qvlib::Packet. The simulator plays the device side of the same wire protocol. Borrowing the library's codec means a change to the library's packet type or decoder reaches straight into the simulator. It also means the simulator can't show that the library's framing is right, because both sides run the same code. I'm giving the simulator its own codec under platform/d2xxsim with a frames::Decoder. Packets become a plain std::vector<uint8_t>, the same type SendFrame already uses for frames, so no library type shows up in SimDevice's interface.

OnPacket's body and anything that reads fields out of a qvlib::Packet need rewriting to work on raw bytes. The encoder that builds frames passed to SendFrame probably needs the same move. The build files need the new source, and the library dependency should be dropped from the simulator target if nothing else uses it. A test should feed frames the library encodes into the simulator's decoder and check the byte vectors that come out. It should cover split frames, resync after garbage bytes, and empty payloads. Frames the simulator emits should decode cleanly on the library side.